Batches carry a lot number, but the ledger ignores it in two places. A plain rerun of a batch under a different lot is accepted as if it were the same run, and a lot containing control characters is stored, then printed on labels and in listings. Separately, when the ledger picks the next free range from a pool and another station records that range first, the operator gets an overlap or repeat error that blames their request. They should instead be told the pool is busy and to retry.

PlainRerunRefusal compares only image, folder and station with the existing batch before it accepts a repeat of the same devices, so a different lot passes. I compare the lot too, but only when the request gives one. An empty lot means none was stated, and it should not block a rerun. The refusal needs a Lot value in RepeatDifference and its own wording in RepeatedRangeError. In ValidateRequest, the lot gets the same control-character check the station has, with its own message, because it is shown in the same places.

In ApplyReservation, a request without firstMac means the ledger chose the range itself from what it read. If that same range, or an overlapping one, is now in the ledger, another station recorded it in the meantime. The user asked for nothing specific, so VoidedBatchError, the repeat checks and OverlapError all describe a conflict they never requested. For a chosen range I return PoolBusyError for the named pool in both spots. Requests with an explicit firstMac keep the current errors. The header comment on PoolBusyError suggests the caller retries the choice before giving up. That retry path probably already exists, and I still need to check that it treats this error as retryable.

Tests should cover: a rerun with a differing non-empty lot is refused with the lot message, and one with an empty lot is not. A control character in the lot is rejected. A chosen range that collides, either exactly or by overlap, yields the pool-busy error, while an explicit firstMac still yields the overlap error. I also need to check whether a --rerun request can arrive without firstMac, since that case would now hit the busy error.